The soil criterion declarations (p-y curve and spring functions such as StiffClayWithKSprings) currently live in the top-level trevasc namespace. That is inconsistent with the soil/ directory they sit in and crowds the top namespace. They should be scoped under the soil area.

This header includes soil/criterion_report.hpp and soil/py_framework.hpp, and it declares the per-layer criterion entry points. Examples are StiffClayWithoutWaterCurves, StiffClayWithKSprings and StiffClayWithKCurves, which take a run::RunContext, a layer index and either a node range or a span of PyNode plus a PyCurveSink. Everything is opened directly in namespace trevasc. I want these names to sit in trevasc::soil, the same as the directory. The simplest way is the C++17 nested form "namespace trevasc::soil", with the closing comment updated to match. I don't want an inline namespace or a using-declaration in this header, because that would leave the old names reachable and defeat the scoping.

The references to run::RunContext should still resolve from inside trevasc::soil, because lookup climbs to the enclosing trevasc. PyNode and PyCurveSink probably come from py_framework.hpp. I need to check which namespace they live in, and move them along if they are still in plain trevasc. The matching definitions in the .cpp files must move into trevasc::soil too, or they become new, separate functions and cause link errors. Call sites elsewhere need qualifying. A compile and link of the whole project is the main check.